Loading a picture that is wider or taller than the graphics driver can hold as a texture still decodes the whole thing into memory before failing to upload. Every kitty keeps its own copy, so a giant picture wastes a lot of memory. Such a picture should fail to load, before it is decoded where the format allows.

Today ofLoadPixels takes only a path and an output ofPixels. It decodes any picture whatever its size, so ofImage::loadImage pulls every pixel into memory and then hands the result to texture.loadData, even when the driver cannot hold a texture that large. Because each kitty keeps its own copy of the pixels, one oversized file costs memory many times over. The decoder is the only place that can stop early: where the format allows, it learns the dimensions from the header, before any pixels are decoded. Checking the size after decoding would not save anything.

I am giving ofLoadPixels a maxSide parameter that defaults to the largest int, so existing callers behave as before. The header comment should say that a limit is checked before decoding only where the format allows it. ofTexture gains a static maxSide(), which also returns the largest int when no context is current, and loadImage passes that value in. The decoder implementation still needs a look to add the check and to make sure a rejected picture leaves `pixels` empty and returns false. A test should pin down that a picture one pixel over the limit on either side fails with empty pixels, and that a picture exactly at the limit loads.